The parameter tables have no place for ring strain. A molecule with a small non-aromatic ring, such as cyclopropane or cyclopentane, gets its heat of formation only from its bonds. The fitting code cannot learn a separate strain term either, so the error leaks into the bond energies. I want ring-strain energies, in eV for each ring size, loaded with the other embedded tables at startup. They should be looked up by kind and size, refit together with the bond energies, and checked for sane values. Rings with no entry carry no strain.

The singleton today reads thirteen tables in a fixed order in loadTables, and each has a readInX that exits on a missing file and a parseX that works on text. For each table it keeps a vector of heap records that releaseTables frees. Nothing holds a per-ring energy, so the layered fit has nowhere to put strain. It shifts bond energies instead, which probably distorts the bonds that occur in rings. I'll add a fourteenth table, ringstrain.txt, and follow the existing pattern. That means a readInRingStrainTable/parseRingStrainTable pair, a public ringStrainParameters vector of RingStrainParameters records, the load and release calls, and a findRingStrain lookup. I could fold strain into the cyclic templates that findCyclicTemplates already searches, but those mean something else, and the fit needs one row per size that it can adjust on its own. A plain kind/size/energy table fits the reader and checker machinery cleanly.

findRingStrain should be const and take the kind by const reference, unlike the older lookups that copy strings. It scans in file order and returns the first match, since file order is search order. It returns 0 when nothing matches, so a missing size means no strain. Lines are upper-cased before parsing, so kinds are stored as "RING". A lowercase key at lookup therefore finds nothing, and callers must pass upper case. Rows with a bad energy get reported on stderr and skipped by keepIfGood. The header comments need to say fourteen tables now.

Outside this header, the checker should flag duplicate kind/size keys, kinds other than RING, sizes outside 3 to 9, and energies outside -0.2 to 2.0 eV. The fitting model needs a ring variable per size with its own ridge, and applyEnergies must write the fitted deltas back into the rows. A test should pin several things: case folding on read, a text energy reported and skipped, the first duplicate row winning, a slightly negative six-ring value kept, and 0 returned for both an absent size and a lowercase kind.